A message window has no way to make the page larger or smaller. Messages with small print, or with a narrow reading column, cannot be scaled to a readable size. Ctrl+Plus (and Ctrl+= on keyboards where Plus needs Shift), Ctrl+Minus and Ctrl+0 should zoom the page in, zoom it out, and return it to actual size. The zoom should be remembered per message source, so that the next message from that feed opens at the same size.

Today frmDoc builds the pictures bar and the view and wires the two picture buttons, but it carries no zoom state. It loads each page through m_viewFactory.Load, passing the remote-pictures flag and the scroll point that was left. The view therefore always renders at the engine's default scale. I will keep an int m_zoom in percent, defaulting to 100, next to m_scroll, and add a public StepZoom(direction), where a positive direction zooms in, a negative one zooms out, and 0 resets. The key bindings will be QActions owned by the window. I am not installing an event filter, because the web view holds the focus. The actions use WidgetWithChildrenShortcut so that they fire from the focused page but do not leak into other MDI windows or tabs. Each action carries the keypad variants as well, and Ctrl+= serves as an extra zoom-in key.

The step sizes come from a new mSettings::ZoomStep, and the value is stored per source through SetPageZoom and PageZoom. A window with no source ID still zooms for its own lifetime but stores nothing. ShowPage has to reread the source's zoom, because another window may have changed it, and apply it before loading. The factory needs a SetZoom, and the web page has to remember the factor and reapply it on loadFinished, because the engine may reset zoom when a new page loads. While I am here, the pictures label should word-wrap so that a narrow column does not widen the bar. A test should press the keys on the focused view and check both the view's zoomFactor and the stored value. It should also check that the next message opens at the kept zoom, and that Ctrl+0 returns both to 100.